The case table in the PuttsStayWithinTheHoleScore test is hard to read. The formatter currently pushes each row far to the right, aligned under the end of a long type name. The table should read compactly and stay in that shape when the formatter runs again, with the test's behaviour unchanged.

The test PuttsStayWithinTheHoleScore walks a table of five cases. Each case is a score, a putts entry, the text expected to stay in the box, whether focus moves on, and whether the entry is refused. The formatter lays the braced list out so each row hangs under the opening brace that follows the long std::tuple declaration. That leaves the rows indented far right and one per line, which makes the cases hard to scan side by side. Reflowing by hand won't hold, because the next format pass would restore the same layout.

So I am wrapping the declaration in clang-format off and on markers. Inside them I break after the opening brace, indent the rows normally, and group the three cases with a score of "4" on one line and the two with "12" on the next. The tuple type, every value and the loop stay exactly as they are, so the test pins down the same behaviour as before. The markers are kept tight around this one declaration so the rest of the file is still formatted normally.